When the PulseAudio server goes away, the RtAudio backend notices late and wrongly. A recording that loses its server can be handed a stale input block again before the loss is caught, so the take repeats audio that was never played. Stops and closes are abandoned after a fixed wait even when the server is just slow. The check of whether a held, stopped stream still has its server briefly starts the stream to find out. The device list can also keep showing devices from a server that is gone. The backend should detect a lost or replaced server promptly and reliably, without touching the stream to do it, and should keep waiting on a server that is slow but still answering.

Today the backend learns that a PulseAudio server is gone in a roundabout way. deviceCallback only marks a stream lost when it runs far ahead of the clock. By then the library's thread has spun a few times and the user may have received stale input. openStream passes no error callback to RtAudio, so a block the library fails to write or read raises nothing we can see. stoppedStreamAnswers mutes the stream, starts it, and aborts it through callWithTimeLimit so that libpulse's flush will hit the server. That is a real device action used only as a probe. callWithTimeLimit gives up after kStreamCallLimit no matter whether the server is dead or merely slow.

The cause is that we have no direct signal of server presence. The watch on the server connection, SoundServerWatch, which is in the project, gives me that signal. It reports reachable, answers, connected, and a connection counter. RtAudio also gives me a way to hear the library's own failure reports: an error callback. When the callback is set, the library stops throwing, so I have to route it two ways. On a device thread it should set that stream's lost flag. A thread_local pointer does this, set at the top of deviceCallback, and only for Pulse streams, since elsewhere a failed block may be just an underrun. On any other thread the callback should record the first non-warning failure into a thread_local slot. runGuarded then installs that slot, restores the outer one on exit so nesting works, and turns a recorded failure into a result and error text just as it does a thrown RtAudioError.

I prefer this over tightening the clock heuristic. The library tells us about the exact block that failed, before the next block goes to the user, and that is what stops the stale repeat. The heuristic stays for the ALSA path.

With the watch available, callWithTimeLimit changes shape. First it waits kGoneServerGrace. It keeps waiting in grace-sized steps while the call is not done and serverGone() is false. Each time kStreamCallLimit passes with no answer, it asks the watch whether the server answers, with the lock dropped so the worker can finish meanwhile. It keeps waiting only if the answer is yes. Without a watch, answering is false, so it behaves as before: the old limit, now rounded up to a grace step. The warning text must drop the millisecond count, since the limit no longer holds exactly. stoppedStreamAnswers becomes a comparison with no I/O: the watch must still be connected, and its connection must be the one recorded when the stream opened. This also catches a server that was restarted in between. getDeviceCount returns 0 when the watch says the server is unreachable, because the library would otherwise list stale devices. create chooses Pulse with the watch's reachable() instead of a device count whenever the watch is active, and attaches the watch only to a Pulse backend.

Edge cases: a stream opened while the server is unreachable records connection 0. Warnings must not count as failures. The outer reportedFailure must be restored even on a throw. The header needs kGoneServerGrace, serverGone and the watch pointer. The header comment also needs rewording, since slow calls are now waited for.

The engine changes alongside this, which probably means starting the device off the caller's thread, so I still need to look at that. A test should kill the PulseAudio server during a take and a playback. It should check that the recorded input has no block that repeats the one before it exactly, and that the playback position never runs ahead of the wall clock.